Patterns and textures always paint one tile pixel per device pixel. That is fine for fill samples in the UI, but in a drawing a pattern should grow with the zoom, as it does in a saved file. SVG import also needs the line's pen and dash lengths outside the stroke painter. Drawings should lay tiles at drawing scale, and the look of line strokes should not change.

Right now tiledBrush in the render code always undoes the painter's world scale. It uses the hypot of the world transform's rows so each texture pixel lands on one device pixel. That suits swatches, but a drawn shape's pattern then stays the same size on screen as the zoom changes, which does not match how a saved file sizes it. I want to add a TileScale argument to paintFill, with Device as the default, so existing callers keep their behaviour. Drawing mode scales the tile by a fixed points-per-pixel value of 0.75, which is 96 pixels to the inch. I prefer this to a boolean because it names both meanings at the call site. The zero-scale guard only matters in Device mode.

Next, the dash table in penStyle is private, and it returns Qt pen styles. I will expose dashPattern, which gives dash and gap lengths in line widths and an empty vector for solid. I will also expose linePen, which builds the pen for a given points-to-device transform, so the SVG paint code can reuse them. paintLine's comment then says only what look contributes: opacity and dash offset. Tests should check that Drawing tiles keep their size in points at two different zooms, that Device tiles keep their size in device pixels, and that dashPattern returns an empty vector for solid and the old lengths for each style.